Starting the GTK app a second time on the same data folder launches a second full instance. Both run WebKit and the page storage against the same profile, so they can step on each other's files. A second start should instead bring the already running window forward. Page storage that cannot be set up should also stop the launch with a clear error, not open a window that looks fine while storage quietly fails. Both checks must happen before anything writes into the profile.

Right now `run_application` makes the data folder, sets the program name, builds the WebKit context, and hands `options.data_dir` straight to `load_storage_extension`. The extension then picks its own place below that folder. Nothing stops a second process from doing the same thing on the same folder. Nothing checks storage in the host either, so any failure shows up late, inside a web process, after the window is already up.

I will claim a per-profile lock right after the folder exists, before WebKit or storage touch it. The lock result has three outcomes. An error ends the start. An empty lock means another instance already answered and showed itself, so this run returns `unit{}` quietly. A held lock means this is the first instance, and it goes on. I pass `DESKTOP_STARTUP_ID`, or an empty string when it is unset, so the running instance can be raised with the right startup token. After that I call `prepare_page_storage` on the data folder and give `load_storage_extension` the resolved database path instead of the folder. That also means the storage protocol no longer needs to know the folder name, and the extension opens the database it is given. Once the window is set up, `show_on_request(host, **lock)` answers later starts by presenting the window.

Tests should cover three cases. A second start on the same folder exits successfully without opening a window, and the first window gets shown. A storage setup failure returns an error before any window exists. A lock error is passed back unchanged. A long data-folder path needs a look too, because a socket address has a limited length.